When an exact decimal (FMTBcd) value is bound as an ODBC parameter and the driver describes the parameter as something other than NUMERIC/DECIMAL, such as text (MariaDB) or DOUBLE, digits get lost. The value should reach the server with every digit, whatever type the driver reports.

Right now TODBCSQLVAR::SetAsVariant binds a varFMTBcd value as text only when FSQLType is SQL_NUMERIC, SQL_DECIMAL or 0. For any other described type it goes through StrToBcdChecked and SetAsBcd, which hands over a rounded decimal. Drivers disagree on how they describe a parameter compared with a NUMERIC column: some say NUMERIC, MariaDB says text, some say DOUBLE. The BCD path then cuts the value to its 11th decimal place or turns it into a double. I could keep adding types to the condition, but the list would never be complete. Binding the exact text every time is simpler, and the server converts it for the column anyway. The Clear() before it probably only mattered for the old branch, and I expect SetAsString to reset the buffer itself, though I still need to confirm that.

The test should loop over SQL_NUMERIC, SQL_DECIMAL, SQL_VARCHAR, SQL_WVARCHAR, SQL_DOUBLE and 0. It should use decimals with many digits, a negative 20-digit integer and a tiny fraction, and check for SQL_C_CHAR and identical text. For SQL_BIGINT it should check that 9007199254740993 still arrives as the exact int64, which means the text must convert to that type correctly.